The port layer can only wait for one received byte at a time without blocking. Every byte of a reply costs its own wait and wake-up, and the caller has to chain these itself. The emulated line should take a request for a number of bytes and sleep once, until they have all arrived or a byte is overdue, measuring each byte's time-out from the byte before it. A wait still running when the line is closed must end with whatever has come. Only one wait may run at a time. This keeps reply reads cheap, and simulated timing matches a real device's.

Today `ReadByteAsync` on the emulated line peeks at the emulator's next byte. If that byte is due within the time-out, it sleeps until the byte's arrival. Otherwise it sleeps the whole time-out, then hands back a single `ByteRead`. `TakeArrived` pops at most one byte. Reading an n-byte reply therefore means n sleeps and n callbacks, each starting its time-out from the moment of the call. `Close` only resets the emulator; a wait still pending simply fires later, after the line is gone.

The port interface is moving to `ReadAsync(count, byteTimeoutMs, done)`, returning a `QByteArray`. Here I can work out the wake time up front, because the emulator knows when its queued bytes arrive. I walk the queue with an indexed `PeekByte(index, next, at)`, starting from now. I count a byte only if it lands no later than the previous arrival plus the time-out, and I track the latest arrival in `last`. If all `count` bytes qualify, the wait ends at `last`. Otherwise it ends at `last` plus the time-out, when the next byte is overdue. One `SleepAsync` covers the whole read. The emulator needs that indexed peek; it probably has to be added there, and I still need to check it. `TakeArrived(count)` then pops up to `count` bytes that are due by now, stopping early if the line closes or is unplugged.

I keep the pending request in a `wait_` member instead of capturing `done` in the sleep lambda. This lets `Close` end it through `FinishWait`, which delivers what has arrived, as the interface now promises. The sleep lambda checks both `alive_` and `wait_`, so a wake that comes after `Close` has already finished the wait does nothing. A call made while a wait is running returns an empty array at once, which enforces one wait at a time. If `SleepAsync` reports that the clock advanced immediately, as a manual clock does, I clear `wait_` myself and return the bytes synchronously, so `done` is never called.

For edge cases, a negative time-out is clamped to zero. A computed wake time already at or before now returns the arrived bytes at once. An unplug during the wait ends the walk in `TakeArrived` with a partial result. Whether destroying the line with a wait pending calls `done` depends on the destructor, and that still needs a look against the interface's promise.

Tests should pin down these behaviours. Bytes queued at staggered times within the time-out come back in a single callback at the last arrival. A gap longer than the time-out yields only the bytes before the gap, at the last byte's time plus the time-out. `Close` mid-wait calls `done` exactly once with the partial bytes. A manual clock returns the result synchronously. A second read during a pending wait gets an empty array.